The editor form's tests have three weaknesses. They hard-code "0.1" in every expected window and message title, so they break whenever the version changes. Several of them work out their expected results with the same logic, or the same library calls, as the code under test, so a shared mistake cannot fail them. The type-ahead test waits a fixed 600 ms and hopes that is enough. The tests should take the title's version from the project's version, state each expected outcome outright, and wait on the condition itself rather than on a guess.

Every title check in this suite compares against a literal such as "Quivara Builder 0.1", both the bare title and the " - path" form, along with the titles of message boxes. The version lives in the project's version header as QUIVARA_VERSION, so I include version.h and build each expected string by literal concatenation, "Quivara Builder " QUIVARA_VERSION. This works inside QStringLiteral too, as long as QUIVARA_VERSION is a plain string literal macro, which I should confirm in the header. The player's tests get the same treatment separately.

unsavedChangesPrompt is the main problem. Its data gives only a command, an "other" file name, whether that file exists and the answer. The test body then works out the expectations with the same rules the form is supposed to follow: proceeds means the answer is not "Отмена", imports means the name ends in ".gift", and the expected file name comes from a nested ternary. If I misunderstood those rules, the code and the test would share the mistake. Several outcomes were also checked only in some rows. Visibility was compared only when closing, the file name only when not closing, and the edit only on cancel. I am replacing this with twelve explicit rows, four commands times Да/Нет/Отмена. Each row names the fixtures to copy, the answer, the name chosen in the file dialog (empty when no dialog comes), whether the import report appears, whether the edit reaches the file, the editor's file afterwards (empty for an untitled import), whether the window is still shown, and whether the Author field still holds "Петров". The body then checks all six outcomes in every row. That adds checks the old test never made: after close-yes and close-no the field still holds the edit, after new and open it does not, and when no report is expected, none appears.

Some edge cases need care. For "new" the chosen file does not exist, so the dialog gets dir.filePath("new.quivara") with nothing copied. For import, the resulting test has no file name, so fileAfter is empty and I compare against a null QString rather than dir.filePath(""). Copying a fixture should fail loudly, so I wrap copyOf in QVERIFY(QFile::exists(...)).

exportWritesTheChosenFormat builds its expected bytes by loading the file in an EditorSession and calling Interchange::write. That only shows the menu calls the same writer, not that the writer is correct. I am switching to fixtures exported/mixed.gift, mixed.txt and mixed.xml, compared byte for byte. Those files have to be written and checked by hand before I commit them.

In typeAheadStartsAfreshAfterAPause the qWait(600) is a guess at the 500 ms window. The list gives no sign when the window has passed, so there is no widget state to poll. The condition is the elapsed time itself. I start a QElapsedTimer right after the second letter and QTRY_VERIFY that it hasExpired(500), then type the next letter. That waits at least as long as needed and says why.

Finally, paperHoldsTheTest branches on the item name to decide how to answer the output dialog. I am moving that into a data column, a std::function that takes the pdf path. One answers the save dialog with the path minus ".pdf", since the extension is added. The other sets the print dialog's output file. This needs Q_DECLARE_METATYPE for std::function<void(const QString &)>. The test body then has no branch, and each row says how its output is chosen.